Two source files each carry their own near-identical helper that copies a byte buffer into a fresh movable global memory block for clipboard use. One zero-fills the block and accepts trailing padding; the other does neither. I want a single shared helper used by both, so the copies cannot drift apart and every rendered block is zero-filled.

Here, `BlockOf` allocates with `GMEM_MOVEABLE`, locks the block through `LockedBlock<uint8_t>`, frees it if the lock fails, and copies the bytes in. `RenderPng` and `RenderDibV5` both depend on it. The other file's `BlockWith` follows the same steps but allocates with `GHND`, which zero-fills, and it adds `extra` zero bytes for `CopyBlock`. These are the same function written twice, and they already disagree on the allocation flags.

I will move one version into the header that defines `LockedBlock`, as an inline `CopyToGlobal(data, size, extra = 0)`. That header is the natural shared home, and both files probably include it already. Making `extra` default to zero lets the PNG and DIBv5 callers pass just the buffer and length. I will keep `GHND` instead of `GMEM_MOVEABLE`. When `extra` is zero, the copied bytes are unchanged. The difference is that any slack the allocator adds beyond the requested size is probably zeroed rather than left as leftover memory. The header now calls `std::memcpy` and uses `uint8_t`, so it has to include `<cstring>` and `<cstdint>` itself. Both old helpers then go away. A test should check three things: the first `size` bytes match the input, the `extra` tail reads as zero, and failure returns null without leaking the block.